The audio clock-alignment comments still say capture times are "smoothed" and the offset "averaged", but the code fits a line along the earliest times. The 2% jump constant also sits away from the comment that explains it. Readers should get an accurate picture of the code.

The constants already describe a line fitted along the earliest capture times. The comment on kLineQuantile says times are read late, never early, so the line runs along the earliest ones with only that low a share below it. Yet the kMinFitSeconds comment says that before enough seconds are spanned "only the offset is averaged". The file header in the other source also talks of times being "smoothed over seconds". An average would be pulled up by late reads, so anyone tuning this would be misled. I am rewording both to say that the line's offset is fitted and that the rate is the line's slope.

The jump comment next to kJumpNs already describes the "plus 2 %" of elapsed time. kJumpFraction, though, is declared further down, after kRefitEveryBlocks, where it has nothing to do with its neighbours. I am moving it directly under kJumpNs so the pair sits under the comment that explains it. Its value stays 0.02. Nothing changes at runtime, so existing tests should pass as they are, and no new test is needed.